An HTTP send can crash or touch freed memory after the request's coroutine frame has ended. The reply object outlives the frame because it is deleted later, so a late requestSent, metaDataChanged, uploadProgress or downloadProgress signal can still run handlers that restart the idle timer, which lived in that frame. Late signals should be ignored.

In AppHttpClient::send the idle QTimer is a local in the coroutine frame, and the handlers capture a raw pointer to it, idleTimer. Today every connection on the reply uses the reply r as its context object. The reply is disposed with deleteLater, so it lives on after the frame is gone. If it emits requestSent, metaDataChanged, uploadProgress or downloadProgress in that gap, the lambda calls start() on a timer that no longer exists. The downloadProgress handler also calls the job's onProgress callback, which probably should not fire that late either.

The smallest fix is to make the timer itself the context object of these connections. When the local timer is destroyed at the end of the frame, Qt drops the connections, and late signals from the reply reach nothing. Another option is to disconnect by hand or to guard each lambda with a QPointer. Using the timer as the context does the same job with no extra state, and it binds each handler's lifetime to the object the handler touches. I add a short comment explaining why the timer is the context. A test should finish a send and then emit the reply's progress signals before its deferred deletion, checking that nothing crashes and onProgress is not called.